When the player moves to a new entry, the cover square keeps showing the previous track's picture until the new one arrives. If the new file is on a slow or unresponsive share, that wrong picture stays up indefinitely. The user needs the old cover to go promptly. A track whose picture loads quickly should still change without a black flash in between.

Today RequestArt asks the worker for the new entry's picture and leaves the current picture in place. It blanks the view only when there is no worker, no square or no path. OnArtReady shows the result when it matches entryPath_ and the side. So a stalled open leaves the last track's picture on screen for as long as the stall lasts. I don't want to blank at once on every change, because fast pictures would then flash black. Instead I'll start a second window timer alongside PollTimer. It lets the old picture stay for ArtGraceMs, then OnTimer shows black.

OnArtReady kills that timer when the matching picture lands. Entries that are not track files, such as streams or CD tracks, still go black immediately, so the timer is killed there too. A fresh request restarts the timer. The worker side also has to change: a new request must cancel a blocked open of the older one, which is probably why the opener becomes injectable. An end-to-end test should simulate a stalled share. It should check that the cover turns black after the grace period and that a later, quick track still shows its own picture.